Sending a command currently only reports success or failure. Callers cannot tell a drive that answered with a check condition apart from a drive that vanished, a short data-in read, or a request that never went out. Command results should carry that distinction, so callers can react correctly.

Today SendCommand returns a bool. It gives false when the row's transfer length exceeds DataBuffer. Otherwise it forwards transport::ExecuteCommand, which is true only on SS_COMP. Everything else collapses into false: an SS_ERR with a target status and sense, SS_NO_DEVICE, SS_INVALID_HA, a stalled or missing manager. The transport is gaining an Ending enum and an Execute function that report the manager's verdict. So SendCommand should return transport::Ending from Execute directly rather than re-wrapping it in a bool. The oversize-transfer rejection never reaches the manager, so it maps to kTransportError. That fits the category "not sent at all", and the request stays untouched as before.

The header comment has to say "ends as a transport error" instead of "false". The commands built on SendCommand probably need to pass the Ending or something like it upward. The block tests already call .Answered() on TestUnitReady, StartStopUnit, PreventAllowMediumRemoval and CommitFlash, which suggests those return a result type. Tests should pin down that an oversized length yields kTransportError with nothing executed. They should also pin down that a good, short, check-condition or gone ending passes through unchanged.